Push buttons in the Qt controls take the row's text colour into their palette. Their labels then differ from how buttons look elsewhere and can clash with the native style, for example becoming hard to read. Buttons should keep the style's default text colour. The font helper should stay file-local.

Today `MakeButton` copies the button's palette and, when `row.textColour` is set, overrides `QPalette::ButtonText` with `ToQColor(*row.textColour)`. The button face is still drawn by the platform style, so a colour picked for a plain window background can end up unreadable on the button, or be honoured by some styles and not others. Other platform backends probably do not colour button captions at all, and I still need to check that. The simplest consistent behaviour is to drop the palette override entirely and leave the style in charge, instead of trying to choose a contrasting colour. Labels and other controls that use `textColour` keep their handling.

While I'm here, `MakeFont` sits above the anonymous namespace and so has external linkage. I move the namespace opening up so it covers `MakeFont`. `ToQString` stays outside. The file also uses `QFont` directly, so I include it explicitly rather than relying on a transitive include. A test should check that a button built from a row with `textColour` set keeps its default `ButtonText` palette entry.